Every file system implementation currently has to supply both a whole-file read and a read-into-buffer, each with its own logic, so test fakes and the Linux version can drift apart. Implementers should only need to provide the buffered read, with the whole-file read behaving identically everywhere.

Today `FileSystem::ReadFile` is pure virtual. `LinuxFileSystem::ReadFile` wraps `ReadFileInto` into a fresh string, trims it to the returned size, and calls `shrink_to_fit` when the size is under half the capacity, since a file of unknown size may have been read into a large buffer. It also catches `bad_alloc` and returns nothing. The test fake does it the other way round: its `ReadFileInto` calls its own `ReadFile`. So the two implementations layer the same pair of calls in opposite directions.

I'll make `ReadFile` a non-virtual member of the base and keep only `ReadFileInto` as the override point. The Linux body, with its shrink heuristic and its exception guard, probably moves into the base's source file unchanged. I then drop the override from `LinuxFileSystem`'s header and source. The fake's `ReadFileInto` has to copy from its map directly and bump `readCount` itself, or its reads would no longer be counted. Its buffer still only grows. Tests should check that `ReadFile` through the fake returns the stored content, returns nothing for a missing file, and counts one read per call. I'm also folding the gatherer's parallel `m_lines` and `m_nextLine` vectors into one vector of structs, each holding the line text and the index of the next line for the same key file.